Sometimes writing a replace or rename record fails and the half-written record also cannot be removed. The reports then say "no file was kept" or "every file keeps its old name", yet a record stays that the next load of the take will act on. The joined texts can also end up with doubled periods. The reports should say what really happened to the files and the record, each as one clean sentence.

Today, when `End(false)` fails inside `Abandon`, the code appends ". " and `ReplaceRecordStays` to `m_czError` and returns false. Callers cannot tell that a record stayed, and they cannot recover the plain cause once the extra sentence is attached. Callers that append their own "." may also double the punctuation. I will have `Abandon` remember that the record was left (`m_bLeft`) and keep the bare cause in `m_czCause` before the text grows. I will then join the two parts with `RecordTexts::Sentence`, so there is exactly one period between them.

With that, `OutputSet` can check whether any temporary still exists. If none does, it swaps in the "removes it, and changes no file" wording built from `CauseText`. `TakeRename` can choose "old name until then". When `End` succeeds, `m_bLeft` stays false and `CauseText` falls back to `m_czError`.

While here, I will make the destructor's ignored `close` explicit with `(void)` and a note: the lines were synced as they were written. I will also route the record's time update through `DiskFutimens`. That is probably the project's disk-call wrapper, but I still need to check that it leaves `errno` set for the log line.

A test should force `Begin` to fail with the record undeletable. It should then check that `RecordLeft` is true, that `CauseText` lacks the "stays" sentence, and that `ErrorText` has single periods.